Texture coordinates travel from the vertex side to the fragment side as one eight-element `vTex` array, and some GL drivers reject or mishandle the per-element names the capture program links with. Texture coordinates must reach every stage reliably, and the generated shaders must link on those drivers.

Right now `Sample` builds the coordinate reference as `vTex[k.coordinate]` and samples `uTexture[n]` with either `.xy` or `.xy / .w` when `projected` is set. The vertex side writes the same array. That covers the fixed-function `TexCoords` path, the translated-program copies from `oT0..oT7`, and the `out`/`in vec4 vTex[8]` declarations. The capture program lists the elements by name as `vTex[0]` through `vTex[7]`. Array varyings, and capture names for individual elements, are probably where implementations disagree. Capturing the whole array by its base name would change the capture layout. Eight separate vec4 varyings avoid the problem and keep the existing order.

So `Sample` should emit `vTexN`. Every producer, the declarations, the capture name list, and the comments describing `oT0..7` and `FillStage` have to move to the same scheme. After that I still need to search for any leftover `vTex[`. The `texture == 0` early return does not touch coordinates, so it stays as it is. A test should check that the generated fragment source references `vTex<coordinate>` in both the projected and unprojected forms, and that the capture program still links with the names in the same order.